The physical-property routines disagree on what counts as a valid temperature and pressure. Some files keep their own local check, others test T + kZeroCelsius > 0 and P > 0 inline, and some check nothing. In this file the local check rejects non-finite temperatures but not a non-finite pressure, while the vapour-side check rejects both. Several routines, the parameter-set ones among them, pass zero, negative or non-finite inputs straight into the thermodynamics. I want every routine to reject the same out-of-range inputs in the same way, so that callers get consistent behaviour and a bad state never reaches the calculations.

This file has its own helper, `physical(t)`. It accepts a temperature when t + thermo::kZeroCelsius > 0.0 and the value is finite. Every caller pairs it with a separate `!(a.in(1) > 0.0)` for pressure. The pressure test does reject NaN, because the comparison is false, but it lets +infinity through. The vapour file has a two-argument `physical(t, p)` that checks finiteness of both. Other files test the raw inequalities inline and never check finiteness, and a few (gpllwe, gppldx, gppwdx, gppklw, parameterRoutine) run with no state check at all. The same input can therefore be rejected by one routine and accepted by another.

The cause is plain duplication: each file grew its own idea of a physical state. Tightening this file's pressure check alone would leave every other copy as it is. I want one shared predicate in the thermo namespace, `thermo::physicalState(t, p)`, carrying the stricter rule: absolute temperature above zero, pressure above zero, both finite. I also want `thermo::physicalTemperature(t)` for routines that take only a temperature, such as gpplex, gppwex, gppldx, gppwdx and gppklw. In this file the local helper goes away, and each of liquidEnthalpy, liquidDensity, waterKValue, gpidlhw and gpidlmw calls `thermo::physicalState(a.in(0), a.in(1))`. The order of the other checks stays the same: the component-list load and the water lookups still run first and still short-circuit.

The behaviour changes in two ways. Here, an infinite pressure is now rejected. In the inline files, an infinite temperature or pressure is now rejected. Those routines return early with their outputs untouched, as they already do for other bad inputs. In the reaction-residual code, the separate `thermo::Mixture` goes away and `Components` is used for both the equilibrium constant and the activity coefficients. That only works if `thermo::lnActivityCoefficients` accepts `Components`, which I still need to confirm. gppvmx still computes `tk` for its own arithmetic but passes the Celsius value to the predicate, so the predicate has to take Celsius input consistently.

Edge cases worth getting right: a temperature of exactly −kZeroCelsius must fail, since the test is strictly greater than zero. Pressure exactly zero must fail. NaN in either argument must fail. A very large but finite value must pass. Derivative-requesting calls go through the same early return, so no derivative slots get written for a rejected state.

Tests should call a representative routine from each family: the liquid routines here, the vapour routines, entropy, the parameter-set routines and the water-only ones. Each should get a valid state, absolute zero, negative pressure, NaN and infinity, and the test should assert that the outputs keep their preset values when the state is rejected. A direct unit test of the two predicates should pin the boundary values.